The C++ sources do not follow one consistent layout. Some short functions sit on a single line, some calls run past the column limit, and pointer and reference marks attach to the type in some files and to the name in others. Reformat everything to one house style so that future diffs carry only real changes. Behaviour must not change.

In this test helper file, text_of is a one-line function with its braces on the same line as the signature. In run_script, the line that builds the mutool command with run_program runs past the column width the rest of the project seems to use. Across the other sources the same two habits recur: single-line inline bodies, and the `char*` versus `char *` split. The second suggests no formatter is being applied consistently. I could touch up only these spots by hand, but that would drift again. Running the project's clang-format style over every file is better: function bodies go on their own lines, long statements wrap after the assignment, and the `*` and `&` marks move next to the name.

This is purely whitespace. The mutool arguments, the error message, the status check and the return all stay exactly as they are. I should check that the reflow of adjacent string literals in other tests keeps their concatenation intact. The check is that everything builds and the existing tests pass unchanged. No new test is needed.